Long unattended plotting runs wear out the AutoCAD instance Quillon starts. Its private memory keeps growing, and after enough drawings it tends to die. Today Quillon only starts AutoCAD again once it has been lost, and the summary counts every restart as a loss. I want to be able to have Quillon's own application replaced on purpose, either every so many drawings or once its private memory passes a bound. A job should be able to override how often this happens. The summary should report planned restarts separately from losses, and an unattended run should announce on the console what it is doing.

Right now the coordinator loads the call timeout and the owed variables when it starts. In startRun it fills the PlotSetup from the sheets, purpose and resumes, then hands it to the run. PlotRun restarts AutoCAD only after it is lost, and the tally has a single restarts count. In runEnded the tally is rebuilt from the ledger, and restarts is the only field saved across that rebuild. If planned restarts are added to the tally, runEnded would silently reset them to zero, so the summary would lose them. I have to carry plannedRestarts across the rebuild the same way restarts is carried.

PlotSetup gains cadRestartEvery and cadMemoryLimitMB, where 0 means never or no bound. The coordinator fills them when it builds the setup. The settings-level values are loaded once in start(), next to callTimeout_, through a loadCadRestarts helper. The interval can come from the job instead: applyJobRestartEvery stores an optional, and an unset value falls back to the setting, so I use jobRestartEvery_.value_or(restarts_.every). The memory limit stays setting-only for now. It makes sense to resolve these values in the coordinator rather than have PlotRun read settings, because the run stays testable with a plain setup. The new test file already builds PlotRun directly with a measured launcher that reports private memory per opened drawing.

PlotRun will want to tell an unattended console when it restarts on purpose. I wire a view onAnnounce callback that writes a "Quillon: " prefixed line only when the job is unattended, mirroring how onOutcome is gated. Tests should pin down a few things. A restart every N drawings costs no drawing and is counted as planned, not lost. Crossing the memory bound triggers a restart. The summary names both counts separately. A drawing that keeps killing the application still fails on its own.